Object, projectile and energy kinds are compared as bare integers and static members across the game code and tests: beacon is 5, ghost is 6, lasting is 4, shot cost is 1. The code and the tests should name these kinds so readers know what is checked and typos cannot slip through.

Right now the code spells kinds as magic numbers. The contact code treats type 6 specially, the damage loop keeps type 4 alive at zero health, shoot requires power.type == 1, and pings are matched through Proj::pingType. This data test checks beacon.type against 5. The meaning lives only in people's heads. I am turning the kinds into scoped enums, ObjKind, ProjKind and EnergyKind, and comparing against named values everywhere. A strongly typed enum also makes the compiler reject a leftover int comparison, so it should catch any site I miss, better than named constants would.

The loaded values must map to the same numbers, so ObjKind::Beacon has to stay 5. The loader's parsing of type fields probably needs casts, and that still needs a look. Test helpers such as test::objConf and the Case structs take the enum types now. This test pins the ping's kind and the beacon's kind as loaded from the resource files.